In a cross build the test suite runs under a user-mode emulator, and there some RS-485 tests fail even though the program behaves correctly. The emulator answers the kernel RS-485 request on a pseudo-terminal with ENOSYS, not ENOTTY. So the refusal reason and vortanix-ctl's error message differ from what the tests expect for a native run. The tests should accept the emulator's answer when running emulated and keep the native expectation otherwise, so that cross builds can be tested without false failures.

Right now refusals_data expects "no RS-485 mode (ENOTTY)" for the kernel mode on a pseudo-terminal. ctlRefusesWhatThePortCannotDo_data expects the message ": cannot use --rs485 kernel: its driver". Both assume the real kernel handles the ioctl. Under QEMU user mode the ioctl is not carried through, and the call comes back with ENOSYS. That is the same case the injected "kernel, emulator" row already covers with "(ENOSYS". For the ctl message, the wording becomes ": cannot use --rs485 kernel: the system does not carry out the request". I take that from the program's ENOSYS path, though I should check the exact text where the message is built.

BuildProgram is getting an emulated() helper, true when the emulator command line is not empty. I'll include buildprogram.h and choose the expected text per row with it. I could skip these rows when emulated, but then the pseudo-terminal path would go untested in cross builds, and the emulator's answer is a real outcome worth pinning. I could also loosen the match so it accepts either text, but that would let a native run that wrongly reports ENOSYS pass. A build-time switch keeps each build strict.

The rts rows stay as they are with ENOTTY. Switching RTS uses the modem-control ioctls, which the emulator presumably passes through, unlike the RS-485 ones. I still need to confirm that on an emulated run. The port-lock tests have a related problem: the holder process shows under the emulator's name in /proc, cut to 15 bytes. They should use the same helper. The tests should pin the exact native wording and the exact emulated wording, each in its own build.